The standings area in the league block is being turned from a plain 288-byte array into a structured record. The week-name test writes its calendar word into that area by treating it as a byte array, and that stops compiling once the field is a struct. The test should keep poking the calendar word at the same byte offset so it still checks the week naming.

The WeekNamesFollowTheCalendar test copies an int32 regular-week count into League.StandingsArea. It does this with pointer arithmetic on the array itself. The offset is CALENDAR_WORDS_OFFSET minus offsetof(LEAGUE_DATA, StandingsArea). That arithmetic only works while StandingsArea is a uint8_t array. With the area becoming a STANDINGS_AREA struct, `StandingsArea + n` no longer means anything. The test runs into this in two places: the 17-week setup, and the later zero-week case that checks the playoffs still begin on week 2.

One option is to write to nPlayoffDay[0] directly. I will keep the offset form instead. That way the test still checks the documented byte position against CALENDAR_WORDS_OFFSET rather than trusting the struct. I take the address of the struct, reinterpret it as uint8_t*, and add the same offset. The memcpy keeps alignment from mattering.

The new layout puts nPlayoffDay at 19,338,024, which is the calendar start the map already gives, so the bytes land in the same place. The expectations stay as they are: "Week 2" for week 1 and "Wild Card" for week 2 when there are zero weeks, plus the 2019 season-year cases.